Snapshots of a file tree are saved one node per line, with each line ended by CR LF. On this system a file or folder name, or a relative path, can contain a carriage return or a line feed. Today such a character is written into the snapshot as it stands. That cuts the node's line in two, and the whole snapshot can then no longer be read by any later run. Names and paths holding line breaks need to be saved so that they read back exactly as they were. Every name that reads back correctly today must keep reading back the same way.

Right now AppendEscaped escapes only "%" as "%25" and ":" as "%3A". DecodeField reverses just those two escapes, and any other "%" is kept literally. RootNameField writes the root name unescaped when it would read back unchanged: no "::", no trailing ":", and decoding leaves it untouched. None of these treats CR or LF as special, so a name like "line\nbreak" goes into the file raw, and the reader sees a broken line.

I'll extend the same percent scheme with "%0D" and "%0A" rather than inventing a different quoting. Both encoding directions stay symmetric. Old snapshots still decode the same way, with one exception: a literal "%0D" or "%0A" in an old file would now decode to a line break. That seems an acceptable cost, and "%" is escaped on write in names and paths, and in a root name whenever it would not read back unchanged, so fresh files have no ambiguity. To keep DecodeField from growing a chain of special cases, I'll put the code-to-character mapping in one helper that returns 0 for anything that is not an escape. The decoding stays case-sensitive: "%0a" and "%0B" remain literal, just as "%3a" and "%41" do today.

RootNameField also needs an extra condition. A root name with a CR or LF decodes to itself, so the current test would let it through raw. It must be escaped whenever it contains either character. The comment describing the format should also list the new escapes.

The tests should cover several things. Names and paths containing "\n", "\r" and "\r\n" must escape to the exact expected lines. The decode table must map "%0A" and "%0D%0A" to line breaks, while lowercase or unknown codes stay literal. Root names with a line break, and a literal "%0D" in a root, must encode as expected. Finally, a generated tree with such names must round-trip unchanged.